Storing the own starting folder into mappanev.txt has two faults. If the folder name contains a comma, the stored line is split at the comma when it is read back, so the chooser returns a different, shorter folder. If the write fails partway, for example on a full disk, the earlier stored folder is lost and a half-written file may be left. The stored folder should survive a failed write untouched, the user should be told it failed, and a comma in the name should round-trip. The help text should also name the 'spektrum' program, not 'kalvor'.

Command3_Click stores the chosen folder in mappanev.txt next to the program, as a "/" line followed by the folder. Command2_Click reads it back. The file's fields follow the comma convention, and the existing OwnFolderFileFieldsFollowTheCommaConvention test relies on that. So a bare folder such as ".../a,b" probably reads back as ".../a". If that shorter folder exists, the chooser lands there without any complaint. The writer is probably also opening mappanev.txt in place, which truncates it before anything is written. A write that breaks off then leaves neither the old folder nor the new one.

For the comma, I quote the folder field on write, so the file holds "/" and then the quoted path, and I let the reader take the quoted field whole. The reader already follows the comma convention, so quoting fits it better than inventing an escape. A folder without a comma keeps the plain form, as StoringOverwritesTheEarlierFolder still expects. For the failure, I write the whole content to a temporary file in the program folder and check every write and the close. Only then do I rename it over mappanev.txt. On any failure I remove the temporary file and show "Nincs meg a mappanev.txt" in Label1. Writing in place and checking afterward can't restore what truncation already destroyed, so the replace has to come last. The peak list append has the same weakness, and its retry must not find a fragment left before it, so that path needs the matching care.

In the tests, I simulate the full disk with a small scoped helper that caps file size, which is probably an rlimit wrapper. A limit of 8 bytes is enough to break a long folder path mid-write. The helper has to restore the limit when it leaves scope, or later tests will fail for no clear reason.

The tests should check three things. First, the comma folder is stored quoted and read back whole even when the shorter folder "a" exists. Second, after a failed store, the file holds exactly the earlier content, the caption is set, and the program folder holds just one entry, so no temporary file is left. Third, the help constant says 'spektrum', and the production help text has to change with it.